The entry copier and the atomic file writer each keep their own temporary-name scheme, their own file-descriptor holder and their own full-write loop. They behave almost alike, but they must not drift apart. A later copy relies on the temporary name to recognise and remove what a killed copy left, and that only works if both places name their temporaries the same way. I want one way of choosing and creating a short, process-tagged temporary name, one owning descriptor type and one write loop, shared by both. The temporary names and the error reporting should stay the same for users.

Today this header defines its own `Fd`: a movable owner with `get`, `release`, a bool conversion and a `close` that returns the result so a delayed write error can be seen. `TempEntry` has a loop that asks `NextName` for `.movrano-<pid>-<counter>.part` names, tries the caller's `create`, retries on `EEXIST` up to 100 times, and otherwise calls `fail`, which clears the name and throws `NotCopied`. The atomic writer's `TempFile` repeats that loop with a second static counter and uses the platform `FileDescriptor` wrapped in an optional. The copy source has a hand-written write loop and `IsLeftOver`, which parses the same name format. The writer has its own `WriteAll` that throws `MakeOSError`. So the name format and the retry rule live in two places, each with its own counter.

I want the name choice and the create-retry in one place, `CreateUnderTempName` in `platform/TempName.h`. It takes the create callback and returns the name it used, or an empty string with errno set. `TempEntry` can then initialise `name_` from it and throw `NotCopied(errno)` when it is empty, and `NextName` and `fail` go away. For that to work, the helper must leave errno as the failed create set it. I need to check this, along with whether it keeps the 100-attempt limit and the `EEXIST`-only retry. `Fd` goes in favour of `FileDescriptor`. It lives in the enclosing `movrano` namespace, so `OpenSourceAt` and its callers can use it unqualified.

Other changes follow from this. `Fd::close` returned the close result, and `FileDescriptor::close` is probably not a drop-in for that. So the tree copy closes the output with `::close(out.release())` and checks the return, which keeps a delayed write error reported. Uses of the bool conversion become `valid()`. The copy loop calls the shared `WriteAll` and turns its `EOSError` into `NotCopied` with the same code. The writer's `TempFile` holds a plain `FileDescriptor` and assigns it on each attempt, so a failed attempt just stores an invalid one. The leftover check probably has to move next to the name code so it parses what is generated; that still needs a look.

Tests should check several things. Both the writer and the copier produce names the leftover cleanup recognises. An existing name is skipped rather than overwritten. A create failure other than `EEXIST` surfaces with its errno. A file whose name is as long as the file system allows can still be replaced. A failing close of the copied file still counts as not copied.